Every chunk in view gets an occlusion query before it is drawn, and each query stalls until everything before it has been drawn. For small chunks the stall costs more than simply drawing them. Only chunks with enough quads should be asked about, and chunks should get smaller so that culling hidden ones pays off.

Right now DrawChunks calls AskWhetherBoxShows on every chunk in the opaque pass, then issues one draw per direction that can face the eye. Chunk side is 32. I want to halve it to 16 so that hiding chunks culls a finer grain. That means more chunks, and more queries that each wait on the pipeline, which costs roughly a thousand quads' worth of drawing. So I'll count the quads a chunk would draw over its facing directions for the current group and only ask when the count reaches a threshold. Below it, I skip the query and make a single draw spanning all six direction ranges, and back-face culling drops the faces turned away.

The counting helper lives in an anonymous namespace in the renderer's source file and takes a VisibleChunk. So that struct has to move from private to public in this header. Tests should check that pictures still match, add a half-filled scene where most chunks are hidden, and update the slab test for the new chunk size.